Today the HTTP client accepts calls from any thread and makes its own hop to the main thread. The entries of the request path (GetData, ApiRequest, the picture loader, the uploader) already hop, so a request crosses the event loop twice, which adds delay and leaves the order of requests hard to reason about. The client should be called on the main thread only, with debug builds stopping on a call from elsewhere. A GET should also be able to carry its own answer size limit in place of the default for its kind.

Right now `Impl::enter` runs the trace hook on the calling thread and then queues a `MainThread::run` task. That task checks the `alive` guard, parses the URL and only then waits on `gate->whenOpen`. The entries above it already bring their calls to the main thread, and the GetData API path even hops and waits on the gate before calling in. So a GET from there goes through the event loop three times and waits behind whatever was queued in between. I want exactly one hop, made at the entries. Below them, `MainThread::assertCurrent()` should catch any caller that skipped it in a debug build. Having the client re-dispatch defensively is the other obvious option, but it hides such mistakes, so I am not taking it.

With the hop gone, `enter` can parse on the spot. An invalid URL still has to go through `deliver` and `immediateFailure`, and the header promises that callbacks never run before the call that started the request returns, so `deliver` probably has to defer on its own. I should check that it does. The guard is still needed inside the `whenOpen` lambda, because the client can go away while a request waits at a closed gate. The header comment and the trace comment need rewording, since "on the calling thread" no longer says anything useful. GetData also changes: `requestURL` becomes only the hop, and the method check moves into `send`, which now asserts that it runs on the main thread.

For the size limit, `get` takes an optional `limitBytes` and stores it on the request. `HttpExchange::send` uses it and falls back to the picture or JSON limit for the request's kind. A test should check that a hold released on a worker opens the gate on the main thread, in order, so a later task cannot run ahead of the one that was already waiting.